The wage listing failure tests cover a missing form, a page that cannot be written and a result that cannot be written. They do not cover the user cancelling the progress dialog partway through. Cancelling after a page should stop file creation and report "File creation cancelled", and a test should hold that in place.

The data-driven failures test runs once per row. For every row except "page" and "result", it points session().AppFolder at a temporary folder that holds a blank form with its /AcroForm removed, so the fill fails early. A cancel row needs the real form, because pages must actually be filled before the progress dialog gets a chance to cancel. So I exclude "cancel" from that override, the same way "page" and "result" are excluded. Then I have the scripted dialogs call cancelProgressAt(1), so the first progress report after a page returns false. The expected text, "File creation cancelled", goes in the data row like the other rows' messages, and the shared test body probably compares it already.

Because cancelling happens at step 1, the first page has already been written when creation stops. What happens to that partial output, and whether the writer actually checks progress per page, still needs a look in the wage listing code. If it doesn't check, this row fails and shows the gap. The result path stays the normal target(), since only the "result" row redirects it.